Input file handling in the archive builder reports failures in its own problem structure, with its own kinds and its own describing function. The rest of the program reports errors another way. So one failure, such as an unreadable file, a folder given as input, a file of 2 GiB or more, or a file that changed mid-read, can be worded and handled differently depending on where it was caught. Build-time input failures should use the program's common error reporting, keeping the same path, system reason and file-kind detail, so users get consistent messages and callers need only one error type.

Today every failure in InputFile fills a BuildProblem by aggregate initialisation. It holds a BuildProblemKind, a path or label, an errno, and for NotAFile a fourth field with the file type bits. Open, Measure and Start report CannotReadInput with errno. Measure also reports NotAFile with st_mode & S_IFMT, or InputTooLarge when st_size exceeds kMaxZokFileSize. ReadFailed reports CannotReadInput with the stored m_readError, and Unchanged reports InputChanged with the label. These become text only later, in DescribeBuildProblem, which switches on the kind and supplies defaults: EIO when errorNumber is zero, and "is not a regular file" when fileType is zero.

The need is duplication. The build path keeps a parallel error vocabulary and its own describer, while the program already has an Error type built with MakeError and an ErrorCode. I plan to retire BuildProblem and its describer, not keep it and convert at the boundary. Converting would keep two enums to maintain and two sets of wording that drift apart.

The mapping is mostly one to one. CannotReadInput becomes ErrorCode::CannotRead, carrying the path, an empty detail string and the errno. InputTooLarge becomes FileTooLarge and InputChanged becomes FileChanged. NotAFile is the interesting case. Before, the file type bits travelled in the struct and were turned into words late, by NotRegularReason. Now I pick the code up front with NotRegularCode(mode_t(st_mode & S_IFMT)), so a folder or a device gets its own specific code instead of a generic kind plus a number. The cast to mode_t keeps that call matching what the helper expects.

On edge cases: the old describer fell back to EIO when the errno was zero. In this file each CannotRead site passes a value that should be set: errno right after a failed open, fstat or fopencookie, and m_readError only when ReadFailed has already found it non-zero. So the fallback is not needed here, though I should check how MakeError treats a zero errno in case another caller relies on it. The zero-fileType fallback also disappears, because Measure only reaches that branch with a real mode.

Much else has to move with this. The header's signatures for Open, both Adopt overloads, Measure, Start, Unchanged and ReadFailed change. CheckedInputs::Check and CheckedInputs::Open switch to Error. There, InputIsTheArchive becomes InputIsOutput and NameNotInCp949 keeps its name under ErrorCode, and that file needs the regular-file header for NotRegularCode. In the build code, Fail, the cancel paths, Build, CheckBuildInputs and the error locals all switch, and DescribeBuildProblem goes away. Writer calls such as BeginEntry, Create and Commit take the same pointer, so the writer's signatures probably change too. Every caller that described problems needs a look, as do the UI and tests.

Tests should pin down the codes and the data each one carries. Opening a missing path gives CannotRead with that path and ENOENT. Opening a folder gives the not-regular code for a folder, not a generic one. Changing a file's size or mtime before Unchanged gives FileChanged under the label. A forced read error surfaces through ReadFailed with the stored errno. If the new messages are meant to match the old wording, one test per code on the rendered text would guard against regressions.